The native file commands report failures as finished English sentences, assembled separately at every place a command can fail. As a result, callers and tests can only compare text and cannot tell one kind of failure from another. Each failure site also has to work out the file's display name on its own. Saving the last open script has the same problem, and it sits in the file layer with its own string errors.

Failures should stay as structured values until the command answers, and the sentence should be made there, once. Every sentence the writer reads must stay word for word the same.

Today every command in this namespace that can fail returns a `Result` that is `qw::Expected<T, std::string>`. Errors are therefore sentences from the moment they arise. `open_script` and `save_script` call `unnamable_path_message` or `file_error_message` with `display_name(path)` right where the check fails. `open_recent_file`, `save_file` and `file_modified` return literal strings. `save_export` builds the "is one of your scripts" sentence inline and computes `name` early so both the refusal and the write error can quote it. Once an error is text, nothing above it can branch on what went wrong, and tests can only compare strings.

I want errors to remain values up to the point where a command answers. The header comment should say so. The file layer gets two plain records: `FileFailure` holds the operation, the full path and the `FileError`, and `UnnamablePath` holds the operation and the path. It also gets `failure_message` overloads that call the existing sentence builders with `display_name(failure.path)`. That keeps the wording in one place. The commands carry the full path rather than a display name, so whoever renders the error still has everything it needs.

For the fixed refusals I'll use an enum, `Refusal`, with `not_recent`, `not_chosen`, `not_open`, `export_not_raw` and `export_kind_unknown`. The test's use of `Refusal::not_local` suggests the dialogs already report through the same error type. Exporting over a script becomes an `ExportOverScript` carrying the final path. All of these live in a command error header that also defines `Result`, so the local alias goes away. For `parse_export_request` I'll stop forwarding its error and answer `export_kind_unknown`. I still need to check that its old text matches what that refusal renders, so the writer sees no change.

`set_last_script` moves from the files layer into commands. It answers the page, and it should share the same error type rather than keep its own string. A failed write becomes `StateFileFailure` wrapping the `FileError`. Before, the write error surfaced as `written.error().text`, so the rendering of `StateFileFailure` probably needs to produce exactly that text. I'll check it. The declaration and its comment leave the files header, and callers of `files::set_last_script` need updating to the commands version.

A few details need care. In `choose_save_path` the dialog's result was returned as-is. If the dialog's expected type differs from `Result`, that no longer converts, so I'll rebuild each branch: unexpected on error, an empty optional on cancel, and the moved path when it already has an extension. Dialog errors are now copied with `chosen.error()`. Command errors are moved with `std::move(x).error()`. In `save_export` the display name is now computed only for the success answer, because the failures carry `final_path` and get their name when rendered. The export write failure keeps `FileOperation::Export`, so its family of sentences does not change.

The tests should pin the sentences through a single renderer, `error_sentence`, rather than raw strings. They should cover the not-recent refusal, the not-local dialog error passing through `open_file_dialog`, and the too-large open. They should also cover both non-UTF-8 cases: on open the sentence ends "Rename it, then open it again.", and on Save As it ends "Choose another name or folder with Save As." Finally they should cover the unchosen save and the read-only save failure. Each expected string should stay exactly as it reads today. The export refusals and `set_last_script`'s not-open refusal deserve the same checks.